The HTTP client cannot read a response that has neither a Content-Length nor chunked encoding and marks its end by closing the connection, as HTTP/1.0 servers and some proxies do. Today it either treats such a body as empty or keeps only the bytes in the first read, so the full body is never delivered. The client side should take every byte up to the server's close, capped by the usual body limit, and only then count the message as complete. Responses that carry no body, such as HEAD answers or CONNECT tunnel replies, must still leave the bytes after the head untouched.

On the client side the parser handles a response without a length in one of two ways. With SetEmptyBodyWithoutLength it treats the body as empty. Otherwise, as the existing test ClientSideTakesTheRestOfTheReadAsBodyWithoutLength shows, it takes whatever is left of the current read and stops. Neither reads to the close. The parser has no way to know the peer has closed, so something on the channel side has to tell it. I'll give it an opt-in mode, SetBodyUntilClose, and a message-level flag, m_bToClose, which Reset clears. In HandleContent that flag makes it keep taking whole reads and return RT_ERROR_PARTIAL_DATA. FinishAtClose then fixes the length at what was read, marks the message finished, and tells the channel. IsBodyUntilClose lets the channel ask whether a close should end the body or count as an error.

Edge cases. Reads past the head's content limit should fail with the body-too-long trace, and the subtraction has to be written so it cannot wrap. FinishAtClose on a message that isn't waiting for a close, including a second call after completion, returns RT_ERROR_INVALID_STATE. SetNoBody must take priority, or the bytes after a CONNECT "200 Connection established" would end up in the body instead of reaching the tunnel. The channel still needs to turn the mode on and call FinishAtClose on disconnect. That wiring probably belongs with the channel and the peer-rig tests.

The test should split "HTTP/1.0 200 OK\r\n\r\nab" and "cd" across one chain, then send "ef" in a second read. It should check that both reads stay partial, that FinishAtClose gives "abcdef", and that a second FinishAtClose is refused. After Reset with SetNoBody, a tunnel reply must leave "BANNER" unread and report that it is not waiting for a close.